The leak checks around out-of-process COM count only the model objects a process holds. They miss proxies and stubs that outlive their use. A stub kept alive after its client is gone holds a server object forever. A proxy left referenced holds nothing of the model, so the existing count never shows it. The provider-process tests need to check that every proxy and stub is gone once a test ends, both in the test process and in each gadget server run that ended by itself. Without this, long-running processes could pile up remoting objects unnoticed.

Today the fixture's SetUp records liveObjectCount() into m_liveAtStart. TearDown waits for the server to end and for that count to return to its starting value, then kills any server processes still around. The gadget server already prints "gadget server: objects left: N" to stderr on its way out, and its output goes to its console log. None of this sees the remoting layer. A proxy is an interface pointer into another process, and a stub is an object of this process that another process holds. Either can leak without changing liveObjectCount().

The platform header gets a VeltLiveRemoteObjects(proxies, stubs) call, exposed through winplatform/posix_hooks.h. In this test file I include that header and add a small static helper that returns both counts as a pair. SetUp records the pair into m_remoteAtStart, the same way m_liveAtStart is recorded. TearDown waits, with the same within(kWait, …), for the pair to match again, and the failure message prints both numbers. I compare against a baseline rather than zero because the process may already hold proxies before a test begins. Polling matters because releases of remote references probably arrive asynchronously once the server goes away.

The server side now logs a second line, "gadget server: proxies and stubs left: %ld and %ld". So TearDown reads m_server + ".console.log" and looks at every line containing "left: ". Each such line must be exactly the zero form of either message, and any other line fails with its text. Checking every line, not just one, covers a server that ran more than once in a single test. A run killed by SIGKILL at the end writes no such line, so only runs that ended by themselves are judged. An open question is whether a log that does not exist should pass silently. It does here, because the loop simply finds nothing to read.